The single-instance handover test's data table uses three rows: paths without a token, no paths, and a token with one path. Fold the token case into the paths row so the suite runs two rows with the same coverage. This matches the trimming of overlapping cases in the other test files.

Today secondLaunchHandsOver_data feeds three rows. "paths" sends two paths, one with a space and one with non-Latin characters, and no token. "no paths" sends nothing. "activation token" sends one path plus the launcher token kwin-42_TIME1234. The third row only adds the token; its single path proves nothing the first row doesn't already. Merging them into one row, "paths and token", carries both paths and the token and still expects the same JSON array. I rename the empty row to "no paths, no token" so it is clear that it covers the missing-token case.

The comment about the launcher's token letting the running window come forward still applies, so it stays above the merged row. The test body is unchanged. It still has to check that the received list is the JSON array of the paths in order. The empty row still has to give "[]" with an empty token string. Whether the body asserts on the token separately is worth a quick look, so that merging doesn't hide a check that only ran when the path list was short.